The apply command handles one image per run, so rendering a shot means reloading the module for every frame of a sequence. I want apply to take a whole frame range in one run with the module loaded once. Reruns should redo only the missing outputs. A failed frame should not have to stop the run, and the module's chatter should be able to stay off stdout.

Today the options header holds only a module path and language for the whole program. ApplyOptions has one input, one output and an overwrite flag. run_apply checks that pair, reads the image, loads the module and renders once. A script driving a sequence pays the module load on every frame. It also floods stdout with the module's lines, since every message goes through unconditionally.

I'm putting a quiet switch in GlobalOptions. The session still receives the messages, so an "[error] " line still fails its pass. In ApplyOptions I'm adding a frames string plus skip_existing and keep_going booleans. frames stays a raw string because parsing it and expanding input and output as frame patterns belongs to the sequence code. run_apply's contract changes: it now returns 1 when any frame of a sequence failed, and the header comment should say so. Tests should cover that exit status under keep_going, skip_existing on a single file as well as per frame, and that quiet still fails a pass on an error line.